The image-save commands from the page can arrive with fields missing or of the wrong type: an `album` that is not a boolean, or a `format` that is not a string or is absent. Nothing pins down what happens then. The wanted outcome is that such fields quietly take their defaults: album off and format "png". A slightly malformed message should still give a normal save, not a failure.

The save tests cover the happy path, format/extension agreement and dropped targets. None of them covers what `chooseImageSave` and `saveImage` do with a mistyped or absent field. I want the defaults to be explicit behaviour that a refactor of the message parsing cannot silently change. A non-boolean `album` (a string, or null) should count as false. A non-string or missing `format` should count as "png". I'll write a test rather than rely on reading the parser. If the handler doesn't already behave this way, the test will show it, and the parsing needs a look.

For `album`, I can observe the default through the dialog's file types. With album false, the fourth type offered is "Live wallpaper", so asserting `types[3].name` pins that. For `format`, the observable effect is that a ".png" target is accepted and the bytes land on disk. So I post a one-chunk transfer whose data decodes to "png" and check for `saveDone` and the file's contents. I cover two shapes per field: the wrong type ("yes", 7) and the absent or null value. I use a fresh request id for each round so the chosen targets don't interfere.